Activation and finalize steps during a KJ6.5 update can report success when the module never confirmed them. Command lines in a sequence go out without their answers being checked. Only replies that literally contain "ERR" count as failures, so a timeout or a closed link goes unnoticed. The finalize step's own confirmation is never checked either. Every command the update depends on should be judged by the module's answer, and each failure should get an error message naming the line, so users are not told an update took when it didn't.

Right now SendSequence sends each line through the bool SendCommand and drops the result. Responded only looks at the reply text for "ERR". So an unanswered command, a refused line or a dead transport leaves the reply empty and passes as fine. The link layer already returns a LinkResult with an outcome, a reply and Describe(), and its old bool wrappers are going away. I'll make every activation command go through Command and judge its LinkResult. Accepted keeps the familiar "ERROR: KJ6 responded <reply>" message when the outcome is module_error and there is a reply. Any other failure gets "ERROR: <line> not confirmed: <description>". Confirmed wraps Command and Accepted and is public so the finalize step can use it.

SendSequence should still send every line even after one fails, and return false if any failed. SendFinalize's contract gains the failure case where the owner name or the finalized flag is not confirmed. The SysEx-mode switch after a reboot stays a plain exchange through SysExModeOn. If the module refuses it or doesn't answer, it stays in MIDI mode and the next exchange will report the problem, so no error is raised there. Tests should cover these cases. A timeout must turn into a failure with a message. An ERR reply must keep its wording. A sequence with one bad line in the middle must still send the remaining lines.